The image-fit check refuses images the radio itself accepts. A TV channel whose in-use word is 2 is rejected, yet the radio stores any value other than 1 as a free entry. A band-valid value of 2 is rejected too, yet it should simply read as off. Such images should be accepted and written, so that real data files can be sent to the radio.

Today checkImageFits returns "TV channel N, InUse (x)" for any in-use word other than 0 or 1, before it skips free entries. In the fields test, the rows for band valid 2 and TV in use 2 expect the messages "BandValid of range 2, band 8 (2)" and "TV channel 2, InUse (2)". The radio treats any in-use value other than 1 as free, so I drop the InUse refusal and let the existing "inUse != 1, continue" skip all such entries. For band valid, I add a conversion (Conv::OnlyOne) that reads like Plain when the image is decoded. Its fit check probably has to accept any value and take only 1 as on; that part of the code still needs a look.

In this test I rename the two rows to "band valid 2 is off" and "TV in use 2 is free" and change their expected message to empty, meaning the image fits. The rows next to them still pin the neighbouring limits, such as REP offset 1024 against 1023 and the free-entry frequency case. An end-to-end test that writes a TV channel with in-use 2 should confirm that the radio receives it as a free entry.